The demo server cannot decode bridge upload bodies (HealthKit imports and the master-device request) exactly as the client writes them. It first passes them through a text rewrite. The JSON the codec writes should decode back whole, source ids and `device_id` included, so the server can read those bodies directly. It also needs a test to keep that true.

Today the import and master-device routes don't decode the request body as sent. They run it through `readableImport` and `readableMasterRequest` and then call `decodeBodyText`. That suggests the decoder disagrees with the writer about some keys. Likely candidates are `source_id` and `device_id`, whose field names end in trailing capitals. One option is to keep patching the text on the server. The better fix is to make the codec symmetric. `HealthKitMasterRequest` gets a record rule that declares `deviceID` as `deviceId`, so it is written as `device_id` and read back from it. The routes then call plain `decodeBody`. Whether the import's `source_id` needs its own rule, or already round-trips, still needs a look.

In this write test I add a "read back" row. It encodes an import, decodes that output back into a `HealthKitImport`, encodes again, and compares against the full expected JSON. The import has one quantity sample and one workout with a track point, and `full_resync_complete` is false. The expected JSON pins `source_id`, the metadata map, the track `variables`, an empty `nutrition` list and the false resync flag. If any field is dropped or renamed on the way back, the string comparison fails.